A command-line voice that is given only punctuation, such as "— … !", may quite rightly produce no audio. Today the decoder treats that as a failure ("the program wrote nothing" or "the program wrote no sound"), so the engine reports an error where there is simply nothing to say. An empty stream, or a WAV header with no samples, should end quietly. A voice that stays silent for real words should still be reported with "the program wrote no sound". Without this, reading a text that contains lines of punctuation produces spurious errors.

Right now `CommandVoiceDecoder::finish()` fails in three cases. With no bytes seen it reports "the program wrote nothing". With bytes but no data chunk reached it reports "the WAV stream ended inside its header". With zero frames decoded it reports "the program wrote no sound". Two of these are mixed up. A stream cut off inside its header really is broken. An empty stream, or a complete header with no samples, is only silence, and the decoder cannot tell whether silence was wrong because it never sees the text. So I keep only the header-truncation failure, and only when bytes arrived. `frames()` then tells the caller whether there was any sound.

The judgement moves into `CommandVoiceEngine::process`. After the exit code and the decoder's own errors have been checked, it reports "the program wrote no sound" when frames are zero and `request.text.words()` is not empty. I could have given the decoder a "sound expected" flag, but the decoder is a stream parser. Putting text knowledge into it would muddle its contract, so I update the `finish()` doc comment instead. There are edge cases. Half a sample after a WAV header is no sound, not an error. Fewer than a whole frame of raw PCM, here 3 bytes of two-byte samples, is the same. A header cut short, at 30 bytes, still fails.

In the decoder tests, I drop the "nothing" and "header without sound" rows from the broken-stream table. I replace `rawWithoutSoundIsAnError` with a data-driven test covering WAV and raw decoders fed nothing, a bare header, half a sample, and a partial raw frame. Each case must decode successfully with zero frames and an empty output. On the engine side, a test voice that writes nothing should give "the program wrote no sound" for words and no error for punctuation alone. A voice that never reads a large input should still end cleanly with its half-second of audio.